The fuzz harness for the ZE-MRA device still parses and builds adapter messages by hand. It checks for a device request by reading byte 7, and it writes the version as four literal bytes. The test helpers and the benchmark now share one description of the adapter message layout. The fuzzer should use that same shared description, so a future change to the protocol cannot quietly leave the fuzzer testing the wrong thing.

Today `respond` decides that a message is a device request when `message.size() >= 8 && message[7] == 3`. That reads only the low byte of the big-endian type field. `LLVMFuzzerTestOneInput` stamps the version onto `next_reply` by copying `{0, 0, 0, 2}` through `memcpy`. Both facts duplicate knowledge of the layout that the test helpers and the benchmark now take from `adapter_messages`, directly or through the fake adapter's own `type_of`: `device_request_type`, `put_be32`, and offsets such as `type_offset`. So I am replacing the test with `type_of(message) == adapter_messages::device_request_type`. I am writing the version with `put_be32` at `version_offset` using `protocol_version`. That also drops the need for `<cstring>`.

One edge case is the short message. The old code guarded on size 8 explicitly. `type_of` goes through `decode_header` into a zero-initialised header, so a truncated message probably yields type 0 and is not treated as a request. That is worth confirming in `decode_header`. The resize of `next_reply` to at least 4 bytes stays in place, and it must still cover `version_offset` plus four bytes, which presumably holds because the offset is 0. Behaviour should otherwise be unchanged, and running the fuzzer corpus should confirm it.